Today, at the default log level, a mount writes an info line for every file open and release ("fs_open: /a.bin", "fs_release: ..."). In a detached mount these lines go to the system log and bury what matters. Yet nothing in the log marks when the mount begins or ends, or what URL it serves. Per-file traffic should leave the default log. Instead, a mount should log one notice when it starts, naming the URL and the mount point. When it unmounts, it should log one closing notice that sums up what it did. The tests need updating to match.

The detached-mount test currently relies on per-file chatter. It waits for "fs_release: /c.bin" in the syslog. It takes whatever arrives within 200 ms after `fusermount3 -u` as the mount's lines. It expects `info` to be set by the text "fs_open: /a.bin" at priority 3*8+6. The foreground check looks for "fs_open: /d.txt\n" on standard error. All of this comes from `fs_open` and `fs_release` logging at LOG_INFO. Those calls fire once per file handle, which is far too much for a default log, especially one that lands in the system log.

I move those two calls down to LOG_DEBUG. In their place I add two notices. `fs_init` logs "Mounted <url> on <mount point>", with the URL passed through `url_for_log` so credentials do not end up in the log. `fs_destroy` logs "Unmounted <mount point>; <Stats_line()>" after `log_repeats_flush(true)`, so the repeat counts come out before it and it is the last line. One alternative is to keep the open lines and only raise the default threshold. That would still leave no record of the mount's start and end, so I prefer explicit lifecycle notices. The closing notice is useful for another reason: the test no longer has to guess at a quiet window. It can receive until it sees "Unmounted " + mnt, with the same 10000 limit it already uses for the earlier receives, and the comment in the test says why that marks the end.

The test then checks severities. Any line that is not an error, warning, debug or fatal line must now be a notice, priority 3*8+5. The test requires the "Mounted <nginx.url()> on <mnt>" line to appear among them. This also shows that info lines stay out at the default level. An info line would come in at 3*8+6 and fail the check, so a stray info log in the serving path would be caught. The stderr check becomes "Mounted" being absent. That is still true because standard error holds only the start-up, and `fs_init` logs it only after `serving(host_detaches)` has switched the output over. The final size comparison still proves that the foreground run adds nothing to the system log.

In the foreground run, the test expects "Mounted " + nginx2.url() + " on " + m.path() + "\n" on stderr instead of the fs_open line. That assumes `url_for_log` leaves a plain URL without credentials unchanged, which I should confirm. Other tests that grep for fs_open or fs_release text probably need a look too, since those lines disappear at the default level.